When the companion history folder cannot be used, saving still writes the books. But the saved changes that neither the history nor the file of waiting changes could take vanish silently when the program closes. The user should be warned on close how many saved changes end without a history record.

Right now, when the history folder is unusable, the program warns once, and a save still writes the books, journal and all. Nothing reports the changes that went nowhere, though: they reach neither the history nor the waiting-changes file. RequestClose already tells the user about changes kept in the waiting file, but it says nothing about these, so they are lost with no notice. The history object probably keeps them in an internal list already, so I expose only a count, unwrittenCount, and have RequestClose show a warning with that count. It is shown only when the count is above zero and sits beside the existing waiting-changes notice. I don't add a prompt to cancel the close, because the books themselves are safe.

The test continues the folder-cannot-be-used case. It expects the "修正履歴のファイルを作れませんでした" warning on save and checks that the saved journal holds 3 entries. It then expects the close warning to report exactly one unwritten change, expects the close to go ahead, and checks that no dialog is left over.